The TWelcomeMessage constructor declaration is wrapped differently from what the project's code formatter produces, so running the formatter shows a spurious change in this header. It should match the formatter's layout so formatting checks pass and real diffs aren't cluttered with whitespace noise.

The declaration currently puts Resources and WelcomeMessageForm on the first line and leaves Preferences alone on the continuation line. The formatter, with its current column limit and bin-packing, wants only Resources on the opening line and the other two parameters packed onto the aligned continuation. This is purely a layout issue: the parameter types, names, order and the TInject list stay exactly as they are, so there is no behavioural effect and nothing for dependency injection to notice.

I take the formatter's output as-is rather than hand-wrapping a layout of my own, because a manual layout would just get rewritten on the next format run. The same rewrapping probably applies to other long signatures and initializer lists around the project, and I plan to handle those by running the formatter over the tree too. No new test is needed; the existing build plus a clean formatter check is the verification.